When `fetch --out` names a named pipe or a device, the command replaces it with a new regular file instead of writing into it. That breaks piping fetched pages to another process. Output to such paths should go straight into the existing pipe or device and leave it in place. Writes to ordinary files should stay all-or-nothing.

In FetchUrl, when a file path is requested, the body is recoded if needed and then written through a QSaveFile that is opened, written and committed. QSaveFile writes to a temporary file and renames it over the target. For a FIFO or a device, that rename swaps the special file for a regular one. The reader on the other end never gets the data, and the pipe is gone.

I am moving the write into a shared helper, WriteFileWhole. It stats the path after following links. If the path exists and is neither a regular file nor a directory, the helper opens it in place with QFile, unbuffered, and writes it directly. Otherwise it keeps the QSaveFile path. I put this in a helper rather than patching only this spot because the config writer's WriteFileAtomically has the same rename problem and should use the same check. The helper's error text already names the path in native form plus the system's reason, so FetchUrl passes that text through instead of building its own. A path that does not exist yet still goes through QSaveFile.

The test makes a FIFO and holds it open read-write and non-blocking, so the command's open does not block. It then runs fetch with `--out` set to the FIFO. It checks that the command succeeds, that the data read back from the pipe starts with "<html>", and that the path is still a FIFO afterwards.